The loader's single shared state object mixes link prompts, the script table, the image record, upload settings and the cancel flag. Every component reaches into all of it, and script runs report an int status. The wanted outcome is split state with a clear stop signal and a plain success result from a script run. This makes ownership clear and lets the pieces be tested on their own.

Today the engine test rig builds Uploader, LoadCommands and ScriptEngine from just ctx and link. Everything else sits in `state`: `scriptPath`, `clearScriptTable`, `awaitedPrompt`/`loaderPrompt`. Cancellation is `progress.cancelRequested`, and `run` returns the int from `runScript`. Since the other rigs and the timing harness are moving to separate pieces, this rig has to follow. It now owns a `ScriptState`, an `ImageRecord` and `UploadSettings` and passes them to the constructors in the same order as the window and real rigs. The uploader also takes `progress`.

The prompt setup becomes `state.prompts.awaited = state.prompts.loader`. `run` writes the script path into `script`, clears `script`'s table, clears the stop token and returns a bool, because `runScript` now reports success that way. I name the parameter `text` so it doesn't shadow the `script` member. The base `Rig` probably needs to expose `stop` the way `RealRig` does, and that still needs a look. Tests that compared `run(...)` against 1 or read `cancelRequested` should move to truth checks and `stop.requested()`. They should still pin down that a clean run returns true and leaves no operator messages.